When score-ordered selection is adjusted by p-value and at least as many pairs pass as are wanted, the fast path that settles the result from pairs already at hand is never used, so a scoring pass always runs. When every pair has a p-value, that pass is unnecessary. It should be skipped there without changing which pairs are selected.

In select_adjusted, when not ranking by p and passing is below prefix.limit, the code gathers the prefix pairs with p at or below passing and sorts them with ranks_before. It then marks the selection settled only if fewer pairs pass than are wanted and all their scores differ. Once wanted or more pass, settled stays false and we drop into the scoring path. That path is needed only because pairs without a p-value may score above the wanted-th pair and change where the walk stops, and only a scoring pass can count them. If h.none is zero, which I take to mean no pair lacks a p-value, nothing is hidden, and the sorted passing pairs alone decide the cut.

So I let settled start true when h.none == 0 as well. The distinct-score check then only covers the pairs the walk actually meets: the first wanted plus one, capped at pairs.size(). A tie among those, including at the boundary, still makes the order ambiguous and must fall through. I avoid checking all pairs, because ties beyond the cut should not block settling. When fewer than wanted pass, the cap is pairs.size(), so every pair is still checked as today. I still need to confirm that the settled branch truncates to wanted. Tests should cover four cases: h.none zero with distinct scores, which settles and matches the scoring result; a tie between the wanted-th and next pair, which is not settled; h.none nonzero, which behaves as before; and exactly wanted passing.